Several OCR test files each carry an identical copy of the loop that segments a one-line picture and teaches every box to the character matrix. The copies differ only in the picture and the settings. The teaching step should exist once in shared test support, so that the copies cannot drift apart and each test stays short.

In this file, TeachArt builds a Picture24 from the art and segments it with Segmenter using Aids(). It asserts that there is exactly one line and that the line has as many boxes as `texts` has characters. Then, with a ScriptedMessageBoxes, it adds a MatrixEntry for each box, built from ExtractGlyph with MarkOf(j) and the matching single character. The same block appears in at least two other test files, which differ only in how the picture and OcrSettings are made. So I will move it into a shared helper, TeachLineBoxes, in tests/ocr/teach_line.h. It takes the picture, the settings, the texts and the matrix.

One catch is that ASSERT_EQ inside a helper only returns from that helper. TeachArt already has that behaviour, so this changes nothing for its callers. A test that cares could still check HasFatalFailure afterwards. The picture is passed as a temporary, so the helper should probably take it by value or by const reference. That depends on whether ExtractGlyph needs a mutable picture, and I still need to check. The scripted_message_boxes include may no longer be needed here, but other tests in the file may still use it, so I will leave it. The existing tests that call TeachArt should keep passing unchanged, and they serve as the check.